The command runner lives in the serial/LAN link layer and is tied to the window that owns it. A windowless Connection also needs to run switcher commands through it. Place it in a shared core layer that both the window and non-UI callers can use. The EDID presenter should build against it unchanged.

Today EdidPresenter takes a devlink::CommandRunner by reference and stores it as runner_. It includes link/CommandRunner.h for that type. The runner is moving into the core namespace, next to things like the operator failure texts, so that a Connection with no window can build one. That Connection supplies its own hooks for connect, status, information box and power. Forwarding the old name through an alias in devlink would keep these presenters compiling. But it leaves two names for one type, so I would rather point each user at core::CommandRunner directly.

In this header that means swapping the include and changing the constructor parameter and the member type. The link pieces (TVKCOMControl, LinkGuard, CommandResult) stay in devlink. The matching .cpp constructor, TForm1, and the routing, firmware and device-status presenters need the same edit. Others that still use the old header need a look. A build that links all of them is the real test. Beyond that, an EDID read should still go through the runner with its label.